When someone types a character that Windows-1257 cannot hold and that lies beyond U+FFFF, such as an emoji, the refusal message names only half of its UTF-16 pair. It shows a broken glyph and a surrogate code. The message should name the whole character and its real code point, so users can see what to remove.

Today badCharacter takes a QChar. It builds the text with QString(c) and the code with c.unicode(). That means it can only ever describe one UTF-16 unit. fitsWindows1257 reports the first bad unit, so for 😀 the caller gets the high surrogate 0xD83D. The message then shows a lone surrogate and "U+D83D". The fix belongs in fitsWindows1257, which now reports a char32_t, combining a high surrogate with the low one that follows it. Every message builder has to accept that type too, including this one and notWindows1257 and settingNotWritable elsewhere.

Here I switch the parameter to char32_t. I build the shown text with QString::fromUcs4(&c, 1), which writes a character above U+FFFF as its pair again. For the code I use uint(c) before QString::number. Codes above U+FFFF simply get more than four hex digits, and rightJustified only pads. A lone surrogate still comes through as itself. A test should check that an emoji yields U+1F600 and a lone 0xD83D stays 0xD83D.